The device-fed Zuro chains, HardwareInputZuro2 for larger host blocks and HardwareInputZuroPre2 for small ones, have no accuracy check against the host-fed chain. Nothing confirms that they produce the same ambisonic signal, that their gain setting is applied exactly, or that the resampler path stays clean. HardwareInputZuro2 also runs an extra reblocking step between its resampler and de-emphasis that looks unnecessary. I want the device-fed output, at first order, at 48 and 96 kHz, and for host blocks on both sides of 4 ms, to match the host-fed result in level and noise floor. This matters because live input goes through these chains.

The accuracy tests drive only PluginRawInputZuro2 through runHostFed. That helper always builds the chain at the file-wide `order` and sizes its output buffer with the file-wide `channels`, so it can't give a reference at any other order. A host-fed reference at first order needs two things: the order has to be a parameter, defaulting to `order` so existing callers don't change, and the reserve and the per-block resize have to use `chain.out.nch` rather than `channels`.

For the device side I pick the chain the way the product does. Below about 4 ms of host block, HardwareInputZuroPre2 is used, since it tracks behind the synthesis. Otherwise HardwareInputZuro2 is used. I compute the threshold as `lround(0.004 * fs)` so it scales with the sample rate. The two block sizes, fs/750 and fs/187.5, are 1.3 ms and 5.3 ms, one on each side of the threshold at both rates. Both chains are used through the DeviceZuroChain base, held in a unique_ptr. The host is wired with the second flag false, which probably means device-fed, and prepared with zero host input channels, because the capsules arrive through the device feed. That feed samples `wave.capsule` under a ManualClock. I still need to check that DeviceFeed, ManualClock and `at()` exist in the test support and behave as I expect.

Comparing sample by sample across the two paths would be fragile, because their latencies differ and the device side resamples. So I fit a sine on each output channel from 1.5 s onward and compare amplitudes and fit residuals. I snap the 1130 Hz tone to a whole number of cycles over `wave.period`, so `w` matches what the rig generates and the fit isn't biased by a frequency offset. The period is longer at 96 kHz so the tone resolution stays similar. I set the device gain to 0.5 and expect half the host-fed amplitude within 0.1 dB. That checks both the signal path and that `setGain` is exact.

The residual bounds have to reflect what each channel can actually deliver. W bypasses the parametric stage, so its residual measures only the resampler, and I require below -90 dB there. The first-order channels move with the parametric stage's per-frame solution, and they do so just as much in the host-fed chain, so -45 dB is the honest bound for them. The log line prints the host-fed residual next to each measurement so the comparison is visible when a case fails.

In HardwareInputZuro2, the graph runs resample4 → reblock → deemphasis. The reblock stage is probably redundant, since the host boundary already delivers blocks of the host's size. If so, it adds buffering and latency and, at best, does nothing for accuracy. I'll connect resample4 straight to deemphasis. That also means checking that nothing else still refers to the `reblock` member or its setup, and that the chain's reported latency no longer counts it. HardwareInputZuroPre2 keeps its own graph.

The test has to pin down level agreement within 0.1 dB against half the host-fed amplitude on every one of the four channels. It also has to pin the residual limits at two sample rates and for both chain types. That way a regression in the resampler, the reblocking, the gain, or the switch between chain types shows up as a specific channel and configuration.